Two spots in the simulator emulator test file do not match the project's formatter output: the `CuttingServer` constructor signature and the `sim(...)` call in the cycles-and-instructions test are wrapped differently from what the formatter produces. Reformat them so the formatter check stays clean, with no behaviour change.

The `CuttingServer` constructor puts its parameter list across two lines, and the `int hosts = 1` default is on the second line, even though the whole signature fits within the column limit. In `EachRunCountsItsOwnCyclesAndInstructions`, the `sim` call is broken after the opening parenthesis, with `"KXA1608"` and the argument vector together on the next line and `sum` on a third. Neither layout is what the formatter produces, so a format check or a formatter run on save would keep flagging or rewriting this file.

The fix is purely to lay the text out the way the formatter wants. The constructor signature goes on one line. The `sim` call breaks after the `=` and then keeps `"KXA1608"` apart from the argument vector and `sum`. I am not touching the logic, the default arguments, the comment after `EXPECT_EQ`, or the loop. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough confirmation.